The header comment for the hotel lookups (checkAvailalbeHotelsForClub and the sort-ordered club hotels) documents only two failure cases and does not say that calls must be made on the main thread. Callers need every answer spelled out, including an empty list, plus the threading rule.

The comment above HotelsBlock today says both lookups answer on the main thread. It lists two outcomes: an unreadable list answers NO (none) with its error, and a list without the club's hotels answers NO with an empty record and no error. It says nothing about a list that can be read but has no entries, which is a third case callers can hit. It also does not say that the calls themselves must come from the main thread. I will rewrite the comment to separate the three cases: unreadable gives none with the error, no entries gives none without an error, and no hotels for this club gives an empty record. I will end it with "Main thread only." I still need to check the implementation to confirm that an empty list really takes the no-error path.

This is a comment-only change, so the signatures stay as they are, including the misspelled checkAvailalbeHotelsForClub. Renaming it would ripple into every caller. The screen tests alongside this change probably wait on asynchronous loading, such as the logo and the footer segments, before taking screenshots. A test for this area should pin down the empty-list outcome: none, with no error.